The UCI option handling keeps its own copies of the hash, Elo and MultiPV bounds, and the configuration reader keeps another set. These can drift apart from the limits the engine really enforces. Resetting for a new game and turning pondering off are also spelled out by hand in the option code and again at shutdown, so they can miss a field the host or engine relies on. I want each bound defined once and shared. Game resets and ponder toggles should behave the same wherever they happen, and the boolean settings should read as plain true/false.

Today the UCI option code defines its own HASH_MIN_MB (1), HASH_MAX_MB (2048), MULTI_PV_MAX (32), ELO_MIN (1000) and ELO_MAX (2600), and clamps with a local clampInt. The configuration reader defines the same hash and Elo values again under different names, with its own clampInt. Nothing ties either copy to what the transposition table or the strength code accepts. If one side changes, "uci" advertises one range, the config file is clamped to a second, and the engine may enforce a third.

The strength limits now live next to strengthElo as STRENGTH_ELO_MIN and STRENGTH_ELO_MAX, so ELO_MIN and ELO_MAX simply alias them. The hash bounds HASH_MIN_MB and HASH_MAX_MB come from a shared header, probably the transposition table's, since the config reader now includes it. I'll reuse them under the same names rather than keep local copies. MULTI_PV_MAX becomes MAX_PV_LINES. That ties the MultiPV option to the number of lines the engine can actually hold. The resulting ceiling depends on that constant, so I still need to check its value against what "uci" announces. Clamping switches to std::clamp. That needs <algorithm> and lets both hand-written clampInt helpers go.

Next is duplicated state handling. commandUci calls engine->newGame() and then clears host->bestMoveOwed itself, and the perft tool does the same pairing. It is easy to call one without the other. I'll route all of these through host->newGame(), so the host's own bookkeeping resets along with the engine. The Ponder option is worse. Turning it off clears limits.ponderMove, limits.ponderEnabled and limits.pondering, plus host->ponderEnabled. Shutdown repeats nearly the same steps and also aborts a running search. Both become host->setPonderEnabled(on), one place that keeps host and engine flags in step. I should confirm it still clears ponderMove and pondering when switched off, because a stale ponder move left behind would be a real regression.

SearchLimits loses hashMb. The Hash option used to write it just before resizing the table, and Engine::init stored it too. I drop that write and rely on tt.resize(megabytes). Any other reader of limits.hashMb will break at compile time, which makes it easy to find. The ponder, pruning, LMR and book flags in SearchLimits become bool, so the "isTrue(value) ? 1 : 0" forms and the 0/1 literals for bookEnabled reduce to plain bool assignments. resultHeld becomes false as well. I leave position.chess960 and host->Book as integers for now; their types aren't part of this.

Edge cases are mostly about clamping staying the same. A Hash value of 0 or a negative one must still become the minimum, and an oversized one the maximum. MultiPV below 1 must become 1. The UCI_Elo range printed by "uci" must match the range applyStrength and the config reader clamp to. The order in commandUci matters: init, then newGame, then copying the advertised defaults into limits. Otherwise the reset could overwrite the null-move and LMR flags just set.

Tests should pin four things. Hash is clamped at both ends, and MultiPV is clamped at its shared ceiling. "setoption name Ponder value false" leaves pondering, ponderMove and both ponderEnabled flags cleared, while "true" sets both flags. "uci" after a game clears any owed bestmove. The Elo bounds in the "uci" output agree with what a config file outside the range is clamped to.